Channels whose address uses a udp or rtp scheme, such as multicast IPTV streams, cannot be played today. The engine only knows how to make requests, so these addresses never get a working input. The player should receive UDP and RTP streams directly and feed them into the same TS pipeline as HTTP sources. When datagrams stop arriving, the channel should fail after a bounded idle time, as a stalled HTTP source does.

Right now prepare() treats every address as something to request. Anything with control characters or an unknown scheme is failed with "频道地址无效", so udp:// and rtp:// channels go nowhere. I want a separate input path for them: a receiver thread that delivers datagrams in batches. The core session still parses the address itself. In prepare() I check the scheme and the forbidden-character test, then run startInput with an empty HttpTask on the shared queue. After that I call startUDP only if ts_ exists and the engine is neither disposed nor halted. I'm not pushing this through the HTTP request layer, because that layer has no notion of sockets, multicast groups or receive buffers.

The engine header needs startUDP, udpDelivered, udpFailed and stopUDP. It also needs a shared UdpReceiver plus state for whether the address is multicast and a receive-buffer size, with -1 meaning unset. The callbacks carry the sending receiver, so a stale receiver's batches can be ignored after a restart. stopUDP must run everywhere the network task is torn down: dispose, fail and handOff.

A static udpIdleLimit, defaulting to 10 seconds like idleTimeout, bounds silence. Tests should shorten it and check that a silent socket fails. They should also confirm that delivery after stop or handOff is dropped.